Every form class currently holds a private Ui pointer and a second, hand-kept set of public widget pointers that the constructor copies over one by one after setupUi. Each widget added to or renamed in a .ui file needs edits in three places, and a forgotten copy leaves an uninitialised pointer. The main window also reaches into its exercise frame's child widgets to rewire their clicks. The forms should expose their designer widgets directly, with no duplicated bookkeeping, and children's clicks should reach the window through the frame's own interface.

In TF_Haupt the constructor allocates a Ui::TF_Haupt, calls ui->setupUi(this), and then assigns twelve public members such as MainMenu1, PageControl1, Frame_Tarvo_Uebungen1 and RichEdit2 from ui. A destructor deletes ui. Those members duplicate what the uic class already declares under the same names, so the list has to be kept in sync by hand. TF_Auswertung, TF_Tarvo and TDialog_Abfrage_Drucken follow the same pattern.

I will use multiple inheritance from the generated Ui class. TF_Haupt becomes QMainWindow plus Ui::TF_Haupt, calls setupUi(this), and the ui pointer, the copies, the forward declarations and the destructor all go away. Code that uses the old member names probably keeps compiling because uic uses the same object names. I choose this over keeping a pointer with ui-> everywhere because outside code already uses these names as public members. The catch is that the header now has to include ui_TF_Haupt.h, so the uic headers have to be visible wherever it is included. The include also moves out of the .cpp.

The constructor currently disconnects the frame's ListBox, RadioGroup and smiley-page connections and rewires them to TF_Haupt. That ties the window to the frame's internals, including TF_Sterne_Seite. Instead, TFrame_Tarvo_Uebungen should emit Rechenart_geklickt, Schwierigkeitsgrad_geklickt, Auswertung_geklickt and Bild_zeigen_geklickt, and TF_Auswertung gains a Bild_zeigen_geklickt signal. The window then connects to those, and the slots no longer depend on sender(). A test should check that each click runs the window's handler exactly once, not twice, and that focus goes back to the answer field.